Writing a filing in passes is slower than it needs to be. Every pass over a family, such as C100 documents with all their children, runs a query for every child register table, including tables the filing has no rows in at all. Most of a document's optional children are usually empty, so a long run of passes repeats the same empty queries again and again. The output file must stay exactly as it is. The wanted outcome is that a table empty in the filing is queried at most once per run of passes, not once per pass.

Today `EmPassadas` asks `ProximaFaixa` for each key range and hands the `TFaixa` to the writer's lambda. The lambda builds one `TRegistrosLidos` per table of the family: C100 with C105, C110, C114 and the rest, or A100 with A110, A120 and A170. Each constructor runs a `SELECT t0.*` limited to that pass's range. For a table the filing leaves empty, every pass pays a round trip that returns nothing.

My plan is a small per-run cache that answers "does this table have any row in the filing" once per table pointer. The check is a `SELECT 1 ... LIMIT 1` over `DeOndeNoArquivo` with no range, and the answer is stored in a hash. `EmPassadas` owns the cache for the life of the loop and points each `TFaixa` at it. The `TRegistrosLidos` constructor consults it and, when the answer is no, leaves itself with no dataset. Carrying the cache through `TFaixa` keeps every writer's `TRegistrosLidos` call unchanged. A default `TFaixa` has a null pointer, so the whole-filing reads and the constructors called without a pass behave as before. A global or static cache would outlive one filing and one connection, and counting the rows with `ContarRegistros` up front would cost more than a one-row probe. The check is filing-wide, not per parent or per pass, so a table with rows somewhere still gets its normal ranged query on every pass. I accept that.

With no dataset, `Quantidade()` has to return 0, and the other readers probably need a null-dataset guard too: `Quantidade(Pai)`, `ParaCada`, `Texto` and `Chave` still need a look. The writers stop passing the item table to `Passada` and call it with no argument. The test comments about an invoice or a document going alone in its pass no longer hold and need updating. The tests should pin down that passes of any size still write the same file when most child tables are empty, and when a child table has rows in only a few passes.